When settings change before the user has picked which disk to recover from, they are written to the user settings file at once. At that point any attached disk might turn out to be the recovery source, so the write can land on a disk that should not be touched. Changes made before a disk is chosen should stay in memory and only reach the file once the chosen disk is known not to hold it, or at the end of a run that read no disk. Callers that start up the config need to be able to opt into this.

Today WriteUserLayer goes ahead whenever UserLayer has a file name and CacheUpdates is off. It then decides, partly through FWriteOnSourceAllowed and the atEnd flag, whether the file sits on a disk read during the run. Nothing covers the window before any recovery source is known, when every disk is a candidate. I'll have InitConfig take a holdUntilDiskChosen argument and store it on the config as HoldUntilDiskChosen. When that is set, and RecoverySourceKnown() is false, and this isn't the final write, WriteUserLayer only sets FWritePending, logs if no write was already pending, and returns. The destructor already flushes FWritePending with atEnd true, so a run that never picks a disk still saves at exit through the existing end-of-run path. That is better than dropping the change or writing blindly.

To write as soon as a disk is chosen, the constructor registers a watcher through AddSourceWatcher that calls WriteUserLayer if a write is pending. The destructor removes the watcher before its final write, so the callback can't fire into a half-destroyed object. After the callback the normal source checks still apply, so a chosen disk that holds the file keeps it held. Every caller of InitConfig has to be updated for the new parameter; I still need to look them over. Tests should cover four cases. A write before a disk is known must stay off disk. It must happen when the watcher fires with a disk that doesn't hold the file. It must stay held when the chosen disk does hold it. And with no disk read, it must be written at teardown.